Large IPC calls from the page freeze the window. A command whose arguments are megabytes of JSON or raw bytes is read, copied and parsed inside the web view's resource-request handler, on the UI thread, and big replies are copied there too. The body is also read in full before the call key is checked. I want big payloads handled without stalling the message loop, and requests refused on their headers before any body is read. Calls still waiting when their page goes away should get an error reply, and any later reply should be dropped.

Right now `ipc` does all of its work inside the WebResourceRequested handler. It reads the headers, then `read_body` pulls the whole request stream into a vector that grows in 64 KiB steps. Only after that does it check for an empty body and call `read_ipc_call`, which checks the key and parses the arguments. The deferral comes last. On the way back, `Pending::deliver` builds the memory stream from the reply on the main thread. So for a multi-megabyte call the loop does the read, the reallocations, the first touches of fresh memory and the JSON parse, all in one handler invocation.

The key check is cheap and needs only headers, so I'll pull it out into `refuse_ipc_head` and run it first. A caller with a wrong key or a bad command name is then refused before its body is touched. Next I Stat the stream for its size. Bodies up to `kInlineBody` (1 MiB) are still copied in the handler, into a vector presized to the size the stream reports. For anything larger, a worker only resizes the buffer. Faulting in that memory is the slow part. The copy itself then happens back on the loop, because I treat the request's content stream as main-thread only. I won't read that stream from a worker. Parsing moves to a worker in `parse`, and `dispatch` goes back to the loop, since a command may open a dialog. Replies turn into an `Answer` on whichever thread sends them, so the memory stream is built off the loop, and `deliver` only wraps and hands it over.

`read_stream_into` fills the room the vector already has, then falls back to a chunk buffer for anything past it. It shrinks the vector if the stream ends early. A failed Stat gives size 0, which still works through the chunk path. A size above 32 bits isn't treated as large, so it goes the inline way. Growing a megabyte buffer would copy it again, which is why I presize instead. The rule against empty non-raw bodies stays, now inside `copy_body`.

Because the work spans threads, a call can outlive its page. I'll give each call an id and keep its `Responder` in `waiting_` (main thread). `fail_pending` sends an error to every waiting call. It walks a copy of the map, because answering goes through `post_main_` and erases entries. Before the large-body copy and in `dispatch`, I check `responder.settled()`, so work for a dead page stops there. `Pending` gets an `answered` flag so a late reply and a refusal can never both complete the deferral.

Elsewhere, the header gains a `Background` parameter, defaulting to the task runtime, plus the new private members. `refuse_ipc_head` is declared and defined next to `read_ipc_call`. The app now builds a `WebViewHost`. That is probably where `fail_pending` gets called on navigation or teardown, but I still need to confirm it.

Tests should inject a queued `Background` and `PostMain` so the ordering can be driven by hand. A request with a wrong key should get 403 without its stream ever being read. A body above 1 MiB should arrive intact through the deferred copy, and an empty JSON body should still get 400. After `fail_pending`, a late reply should be dropped and the deferral completed exactly once. A page that goes away mid-copy should never reach the sink.